When I edit a shader part's file in the show directory while the show runs, the director does not hand it to that part, so nothing rebuilds. New parts dropped into the directory are also not noticed before the script reloads. Live editing of parts should work like shaders and textures.

In director_reload, each changed path goes through a chain of checks. Shader files go to reload_shader_file, files under "data/img/" go to the texture manager, then sync link files are tried. A shader part's own file fits none of these and falls through. reload_script calls dsys::reload_script straight away, so a script naming a part that was just added to the show directory probably cannot find it. The director doesn't know how parts are built, so I'll have DirectorSetup carry two optional callbacks. The first, part_file_changed, returns true when a part claims the path. The second, take_up_new_parts, runs before the script reload. Both may be null, so each call is guarded.

The part check goes after the shader branch and before the texture check. A claimed path then stops the chain, and a part's failed rebuild leaves the previous one running. That way a part's file is never also handed to the texture or sync-link code. A test should cover three things. A claimed path must not reach reload_texture_file. With both callbacks null, behaviour must be unchanged. A new part must be visible to the script that is reloaded right after.